When a disabled tool button is enabled again while the mouse rests on it, it should show its hot look at once. When the mouse is over a different button, or has already left the window, it should not. Whatever look it takes, it must drop the hot look when the mouse moves elsewhere. Today the hover state after enabling does not follow where the mouse actually is.

Right now Form::ControlEnabledChanged returns early when a control becomes enabled. It only acts on disabling: it drops the capture and clears m_hover if they point at that control. So nothing records that the control now under the resting mouse is the freshly enabled button. It cannot become hot, and it would not hear the mouse leave. I want the hover to follow the mouse on both transitions. When nothing holds the capture, I will set the hover to ControlAt at m_lastMouse, since a disabled control takes no mouse and an enabled one does. Reusing SetHover, rather than poking the button's own hot state, means the control under the mouse is the one that later gets the leave. Releasing the capture stays tied to disabling.

There is one edge case. After WM_MOUSELEAVE, m_lastMouse still holds the last point inside the window, so enabling would wrongly find the button there. On leave without capture I will reset m_lastMouse to (-1, -1) and update the LastMousePosition comment to say so. The test covers three cases: mouse resting on the button, on the other button, and leaving the window from the button. In each case it checks Hot(), and after a move elsewhere it checks that Hot() is false and Visual() is Normal.